Absurd frame rates in a take's metadata, such as 1e300 or 0.001, are treated as real rates today. The wanted behaviour is that a rate no timecode actually counts in reads as unknown, the same as a missing rate. Reading and display should then fall back sensibly instead of producing garbage timecode or framerate labels.

The header comments for formatTimecode, formatDuration and formatFramerate only promise special handling when fps is not above 0. formatTimecode prints "--:--:--:--" without a rate or fps, formatDuration falls back to 30 fps, and formatFramerate returns empty. Any positive value is taken as a real rate, so a value like 1e300 from iXML's TIMECODE_RATE or a Description speed would be used as if it were a real rate. I want the formatters and the metadata reader to agree on one notion of "a timecode rate", so a refused rate behaves exactly like a missing one. Probably that means a shared check the formatters and the reader both call, rather than each one guarding against its own thresholds.

The reader side matters too. A refused iXML rate must still let the Description's aSPEED or dFRAMERATE fill it in. A refused x/1001 form must be rejected, and no timestamp sample rate may be derived from a refused rate. Tests should pin the odd-rate takes to an unknown frame rate while time reference and scene still read normally. They should also pin the fallback cases, with a plain 25 d-form speed as the control that still yields 48000. The formatter comments need to be reworded to say "no timecode rate" instead of "not above 0".